When a ".DIM" floppy image is inserted, it is converted into a temporary image file. The disk calls and the write-back on eject then reach that file only by its path. If the temporary file's name is removed or replaced during the run, reads fail, and everything the guest wrote is lost when the drive is ejected. The run should keep reaching the converted image it made, whatever happens to its name, so that what was written still goes back into the ".DIM".

Today open_slot treats a converted image (FD_MEDIA_TEMPORARY set) as "held" only through slot_holds_named, and then falls through to disk_open_regular(slot.path, mode). So every disk call on a converted ".DIM" reopens the temporary file by name. dim_write_back also reads the image back with read_regular(slot.path). Once that name is unlinked, both fail. The existing test even asserts that the temporary image is gone and that the ".DIM" stays as before. My plan is to open the temporary image for update right after panel_convert_dim succeeds, keep it in the slot as a shared DiskFile until eject, and reach the image through that descriptor. If the open fails, I refuse the insertion and unlink the file, so no half-ready slot is left behind.

In open_slot, a converted slot opened for read counts as held only when slot.held is set. That keeps the lock-bearing ".DIM" descriptor as the precondition, whatever the temporary image's name now names. When the slot is converted and has a temporary, I return a dup of it instead of reopening the path. disk_probe_writable currently probes by opening for update, which with this change would succeed through the descriptor. So I compute it directly from slot_holds_named and FD_MEDIA_READ_ONLY, which keeps the old answer.

The dup-and-fdopen-and-seek-to-start helper appears twice already, in dim_stream and read_old_dim. Write-back now needs it a third time, so I move it here as disk_stream_from_start, keeping errno across the fclose on a failed seek. Eject and close_media have to reset slot.temporary, and put_in copies it. The test should pin down that a temporary whose name was removed still goes back into the ".DIM" with its written track and nothing said, while a cut-short one is still refused.